This boss's dying explosions still use a hand-copied version of the shared wreck-blast routine. The copy exists only because the shared routine always draws its blasts and red-ring glow on layer 18, while this boss needs layer 19. Duplicated effect code drifts apart over time. The boss should use the shared routine and look, sound and time exactly as it does now. Every other wreck should stay on layer 18.

Today DyingBlasts does all the work itself. Each step it makes two blast01 explosions. Each takes dx from the box edges widened by 10, and dy from 10 below to 40 above the box, followed by a debris scale, a period of 1–3 and a scale. It then scatters three hahen_brown and three hahen_parts01 debris at the second point and adds a 0.6 red ring every 30 ages. Both blasts and the ring go on layer 19. Last come the bom25 and random enemy blast sounds. That draw order and those counts match what WreckBlasts does with stars off. So the only real gap is the layer, which WreckBlasts fixes at 18.

I'll add a layer field to WreckBlastStyle that defaults to 18, so existing styles keep their behaviour without edits. WreckBlasts will use it for both the explosions and the glow. A boolean or overload would also work, but the style struct already carries the per-caller look. The boss then gets a constant style {10, 40, hahen_brown, 3, 3, 0.6, 19}, and the GatherSparks step after age 331 stays as it is. I still need to confirm that BlastSounds matches the removed sound logic. A test should pin down that, for a given random seed, explosion positions, layer 19 and sounds come out the same as before, and that other wrecks still draw on 18.